RenderSettings repeats, field by field, what the strokes and the layouts already read. RenderContext::UseSettings has to copy each field by hand, so a new setting can be silently missed. The pass settings should come straight from the stroke and layout settings, so they cannot drift apart.

Right now UseSettings copies fourteen fields from RenderSettings into stroke and four into settings (curvature, spacing, spcfluct, spcgain), one assignment each. RenderSettings is a flat struct that duplicates the members of the stroke and layout setting types. Any field added to either side has to be added to RenderSettings and copied here too. If it is forgotten, it keeps its default with no error. The in/out comment about pixels versus a fraction of half the run probably belongs with the stroke type's own field, not here.

I'll make RenderSettings derive from StrokeSettings and LayoutSettings. Then UseSettings becomes two slicing assignments, stroke = s and settings = s. This is better than a helper that lists the fields, because the duplication goes away entirely. The settings header needs layout/layout_context.h for LayoutSettings. I still need to check that the two bases share no member names, or access like s.spacing becomes ambiguous. I also need to check that no code aggregate-initialises RenderSettings in the old field order. Tests that set scene.settings.spacing and length should compile unchanged and render the same. The repeated huge-ring test setup can move into one helper.